In the answer pages for the beam influence-line variants, the beam, its supports and hinges, the point A and the influence line are all drawn along a single horizontal axis. Wherever the line dips below the beam, it runs straight through the support symbols, and the figure becomes hard to read. The beam with its supports, hinges and A should be drawn on its own level above the line. The influence line should keep its own baseline and value labels. The figure should still fit inside the narrower box used in students mode.

Today the picture is 56 high with origin offsets −4, −28. A sits at y −22, and the hinge ticks are drawn from −1 to 1. The red beam is drawn with AnsDrawSegmentPoints over points 1..12, so it uses whatever y[i] holds, which is probably 0 here. Hinge dots go through AnsDrawDotAtPoint on the same point arrays, and the "dnst" support boxes sit at −1.6. The influence line itself is drawn from the origin through (x[i], yy[i]) and back to x[12] at 0, so it shares that axis. Ordinates down to about −20 therefore cross the supports hanging below the beam.

My plan is to lift the whole beam layer to a fixed level of 52 rather than redesign the picture. I will add a constant for it and set y[1..12] to that value before drawing. The point-based helpers (AnsDrawSegmentPoints, AnsDrawDotAtPoint) then follow the lift with no other change. The hinge ticks, A and the support boxes need the same offset added by hand. The picture height grows from 56 to 90 and the offsets stay the same. Ordinates reach at most 20 either side of the line's axis. The beam sits at 52, and A sits at 30 below it, so everything fits with no overlap.

Once it is lifted, the line has no visible axis of its own, so I will draw a plain segment from 0 to x[12] at y 0. I will also draw the hinge dots and support boxes at line width 1 before the line, which groups the beam layer together.

One thing to check is that y is not read later in this function, or by callers, as the line's ordinates. Those appear to live in yy, while y seems used only for the beam points, but overwriting it deserves a look.

A test should render a variant with negative ordinates and check three things: the supports sit at 52 − 1.6, the picture height is 90, and the axis segment is present.